Setup cannot be deployed without someone at the keyboard, and it always exits with 0, even when the user cancelled, the install failed and was taken back, another setup is already running, or a restart is pending. Administrators need a silent mode: /S runs with no window or message box, /D= picks the folder, and /LOG= writes a log of what was done. Every outcome also needs its own exit code, in both silent and interactive runs, so that deployment tools can tell success from cancellation, failure, a conflicting run, a pending restart and a command line setup does not understand.

Today the end-to-end tests treat 0 as the only exit code setup.exe can end with. The wizard closed with Yes on the quit box ends with 0. A run that stopped at a locked file and was taken back ends with 0. A failing driver install ends with 0 as well. The shared helper closeUndoneRun checks for 0 after the closing box. From outside the process, then, a finished install, a cancelled one and a failed one look the same. A script deploying to many machines cannot tell them apart, and it cannot run setup at all without someone clicking through the wizard.

I want the usual installer codes, because deployment tools already understand them: 1602 for cancelled, 1603 for failed, 1618 for another setup running, 1639 for a bad command line, and 3010 for done but a restart is needed. For a restart that is still pending from an earlier run I use 350. They go in the shared test header next to closeUndoneRun, so every test file names the same values. The existing expectations change with them. Quitting the wizard now expects cancelled. The locked-file run, where the user answers Cancel on the retry box, expects cancelled. The driver failure expects failed. In the fault scenarios, WM_QUIT and the damaged payload expect failed. I give closeUndoneRun an extra exitCode argument. With 0 it accepts either cancelled or failed, so cases whose classification is not pinned down, such as the script error, still check that the code is no longer 0 without tying them to one value.

For the unattended path I want a single test that walks through the ways a silent run can end. A command line that setup does not understand does nothing and exits 1639. "/S /SILENT" shows no box, because silent means silent even when the arguments are wrong. "/Q", run with a person, shows a usage box titled "安装Nelvo" that mentions /Q and /D=. A first install uses /S, /LOG=, and an unquoted /D= that contains a space ("Silent Nelvo") and comes last on the line. That pins down that /D= takes the rest of the line. The run must exit 0, open no windows, lay down exactly the payload, register the install, and start nothing afterwards. I wait a second before checking that Nelvo.exe is not running.

The log should be specific enough to support a deployment. I check for the program and its version, the Windows version, the folder, the file Nelvo.exe, the InstallLocation registry value with its type (the registry bindings report "= REG_SZ" lines through RunLog), and the final "exit 0". Next comes an update with lowercase "/s" and no /D=. It has to find the existing installation by itself and leave the payload matching. A silent run started while a wizard sits on its licence page must exit 1618 and show nothing. The wizard is then quit, which also checks cancelled from the interactive side.

Failure is the important edge case. I hold an exclusive handle on Nelvo.exe in a separate folder and run with a quoted /LOG= path. The run must exit 1603 with no boxes and take itself back, so nelvo64.sys must not remain. Its log must contain a "failure" line naming the file and the line "exit 1603". The earlier installation's registration must still be in place afterwards, since a failed run into another folder must not undo it. Last, I write the restart marker and expect 350 from a silent run.

I do not test the restart-needed code, 3010, here. It probably needs a driver outcome that asks for a reboot, and that belongs with the device tests. Whether the header's description of 3010 as "done with a restart needed" matches what setup actually does still needs a look.